The in-game box test for a lost connection starts the client through its logo and fades. Those run on the real clock, so the test waits out every fade and is slow. Start-up should advance with the frames the client draws, not with wall-clock time, so the test reaches the box quickly.

This test installs a pump-pass hook with win::SetPumpPassHook. Today the hook only counts passes and checks pixels once ErrorMessageShowing() is true. Before that point the client plays its logo and fade-ins on the real clock, so every run pays for them in wall time. The pre-game driver now runs its client on a FrameClock unless UseRealClock() is called, and its Pass hook then calls PumpPass(RenderDevice) on every pump pass. Doing the same here is the consistent fix, and it costs less than shortening the fades in the client.

I will make a testkit::FrameClock local to the test and call clock.PumpPass(RenderDevice) at the top of the hook, before the early return. That way the clock moves on every pass, not only once the box is up. I assume the clock's lifetime covers the client's run and that it restores the real clock when it is destroyed, but that needs a check in FrameClock itself. The test should still see the box and end on Enter.